When a grid groups rows by a field whose value is empty or null, the group header shows a blank caption. That is confusing on the board. The header should show a configurable caption instead, so readers can tell which group holds the rows without a value.

Today the delegate's cellText builds a group header's text from the grouped column's format. It uses the display text for the general format and formatForDisplay otherwise. When the value reads as empty, the header simply comes out blank. The delegate has no notion of a replacement caption. So I give it a stored string, m_emptyGroupCaption, and a setter next to the other styling setters. The grid passes the caption through its own setEmptyGroupCaption and repaints the viewport.

I apply the substitution after formatting, not to the raw value. That way a format that renders a value as empty text is also covered, and it matches the comment "reads as the empty text". It must apply only to header cells, which cellText identifies by a valid group column. Ordinary empty data cells stay blank. The default caption is an empty string, so an unset caption changes nothing. A test should pin down that a header with a null value or an empty string shows the caption, and that a normal empty cell does not.